The C++ sources don't follow one layout. Braces open on their own line in some files and on the same line in others. Comment spacing and line wrapping also differ. I want the whole tree brought to one consistent style so reviews show real changes instead of formatting noise. Behaviour must not change.

This file holds a fake view that records calls so tests can check them. It implements overrides such as SetButtonEnabled, SetMapSize, RepaintMap and SpeedGaugeWidth. It has the same problem as the rest of the tree. SetButtonEnabled spreads a single assignment over three lines. SetMapSize crams two statements onto one line. The other one-liners stay as they are. Elsewhere, function braces sit on their own line, trailing comments have one space before the "//", and long calls wrap in different places.

I'm applying one formatter style across the project rather than hand-fixing each file. Under that style, a function body that is a single short statement stays on one line, and a body with several statements gets split. Functions open their brace on the same line. Trailing comments take two spaces. Lines wrap at a wide column limit. The edit is purely whitespace, so the fake's recorded state and counters keep the same semantics. The existing tests should pass unchanged, and a rebuild plus a full test run is the check. Afterwards, a formatter dry run over the tree should report nothing, so the style stays fixed from here on.